Searching folders for text in QM files is slow on large files that are not really QM. The file test first scans the whole file for the text's bytes and only then checks whether it is a QM file. So a multi-gigabyte file with a .qm name but a broken header gets read end to end before being rejected. Such files should be rejected after reading only the few bytes of their block headers. The search's idea of a valid QM file, including its records and comment handling, should also stay identical to the reader's, so that search results never disagree with what opening the file shows.

Today testQmFile runs mayHold before anything else. mayHold reads the file a piece at a time, looking for the longest literal of the search text, and calls keepGoing along the way. Only if the bytes might be there does QmFileCheck::run check the magic, walk the language, dependencies, index and messages blocks, and then check records. The cheap rejection therefore comes after the expensive scan. A file that is just the magic minus a byte, padded to 3 GB, costs a full read and hundreds of keepGoing calls, only to be judged not QM at the end.

There is a second problem. QmFileCheck carries its own copy of the layout rules in blockAt and run. It also has its own record rules in record, translation and byteText, including the Qt-shape detection for the subsection ending and the rule that a comment counts only from a non-zero first byte. The reader has near-identical code in readBlockHead and its record parsing, so any fix to one has to be made again in the other. I want a single walker for blocks and for records, shared by both. Each side supplies its own byte access: here PieceSource over PieceReader for the blocks and PieceMessages for the messages block; in the reader, a stream source and an in-memory span.

So I split QmFileCheck::run into two steps. blocksValid calls walkQmBlocks on a PieceSource and keeps the resulting QmBlocks. records then walks the index in chunks and calls walkQmRecord on each offset that differs from the previous entry's. testQmFile calls blocksValid first and returns notFound at once if it fails, with no keepGoing calls, since only a few header bytes are read. After that it runs mayHold, then records. The alternative of keeping the local parser and only reordering it would leave the duplication in place, so I am not doing that.

QmFileCheck becomes the walker's visitor. translation receives the form, the offset and the byte count. If found_ is already set, it returns true without matching, because validation of lengths and tags probably stays inside the walker. A kAbsentTranslationLength count matches against an empty text. Otherwise translation matches and returns !stopped_, so a stop requested during a long match comes back to records as a stopped outcome. comment reads only the first byte, and only while commentSeen_ is still false. end sets qtRecords_ from the walker's qtShape flag. Both invalid and unreadable record outcomes map to Outcome::invalid, as failed reads did before. The entry count is now the index length divided by 8, which equals the old value derived from positions. PieceSource marks itself failed when PieceReader::bytes returns null, and I need to check that walkQmBlocks treats a failed source as a fault and not as a short file.

On the reader's side, the block-head code and the record-related error strings move onto the same walker. Its failure messages then have to come from the walker's fault kinds. That needs a careful look so the reported texts stay the same.

The large-file test has to change. huge.qm should become a real QM file: one index entry, a 3 GB messages block holding a single translation that is mostly sparse zeros, and a record-end tag written as the last byte. With the pattern "*", the search should now return found instead of notFound. A search for "needle" should still be notFound, with many keepGoing calls, and a stop should still interrupt it. A separate 3 GB notqm.qm that carries a truncated magic must come back notFound with zero keepGoing calls, which pins down that rejection happens before the scan.